The registrations screen keeps its working rows in the database's shared wIscritti table. Building them opens a write transaction on the whole database, so another program on the same file waits while a large programme's athletes are listed. Another program can also empty or rebuild those rows in the middle of an edit. When that happens, or when the database was reopened, confirming saves "nobody registered" and wipes every stored registration of the competition. The working rows should belong to the program that shows them. Confirming must refuse, with a clear message, when the rows are no longer the ones that were prepared.

Today CostruisciIscritti opens a Transazione. Inside it, it deletes every row of wIscritti, inserts one row per athlete for the competition, marks the registered ones from the Iscrizioni_ table, and then confirms. ConfermaIscrizioni deletes the competition's rows in Iscrizioni_ and copies back the rows of wIscritti marked 'X'. Both steps use a table that every program opening the same database shares. So building takes the database's write lock for the whole listing, and any other program that rebuilds the screen can change the rows under us. The worst case is in ConfermaIscrizioni. If wIscritti has no rows for the gara, for instance after the database was reopened or after another program cleared it, the DELETE runs and the INSERT copies nothing. Every stored registration of the competition is lost.

My plan is to give this program its own copy of the table: a temporary table called wIscritti on the shared connection. A temp table shadows the main table of the same name on that connection, so the INSERT and UPDATE statements that already say plain wIscritti keep working unchanged. Where the intent matters I write temp.wIscritti explicitly. I create the table from the database's own CREATE statement in main.sqlite_master. I replace the leading CREATE TABLE with CREATE TEMP TABLE, matched case-insensitively, so the layout always follows the database. I add an index on (IscGara, IscTessera) so the join that marks registrations runs on a key. If the temp table already exists I reuse it. If the main definition is missing or does not start as expected, I fail instead of guessing.

Writing only to a temp table never needs the database's write lock, so a full write transaction is the wrong tool here. A SAVEPOINT gives me atomicity. On failure I roll back to the savepoint and release it, so the rows stay as they were and the error is still shown. I only roll back if the savepoint actually opened.

To protect the save, I remember what the screen built: the gara and the row count, taken after a successful build. I reset this record at the start of every build whose tables are valid, so a build that fails after that leaves nothing trusted behind. ConfermaIscrizioni refuses when the gara differs, when nothing was built, or when the current temp row count no longer matches. After a reopen the temp table is gone, the count query fails and returns -1, and that mismatches too. The user gets a MsgBox saying nothing was saved and asking them to close and reopen the screen. A row count is a weak fingerprint, but it catches the dangerous case, an empty or rebuilt table, and nothing else can touch a temp table anyway.

The screen also needs to undo a mark that could not be saved. I add FotografaMarche, which copies rowid, IscIscritto and IscTeam into a temp table. RipristinaMarche writes those values back by rowid for the gara, using UPDATE ... FROM, which needs a SQLite version that supports it; that still needs a check. TestoMarcaNonSalvata builds the message shown when the database is busy, using the first error from ErroriAdo if there is one. The callers in the screen still need wiring, and whatever else reads wIscritti through another connection needs a look, since it would now see only the main table.

Tests should pin down four things. First, building leaves the main wIscritti untouched and takes no write lock: a second connection can write during the build. Second, a failure halfway through keeps the previous rows. Third, confirming after the temp rows are cleared, after a reopen, or for a different gara changes nothing in Iscrizioni_ and returns false. Fourth, a normal build-mark-confirm cycle stores exactly the rows marked 'X'.